Putting a set of rows back into the cell store is slower than it should be when the returning rows alternate with rows that stay. Each gap between returning rows is moved as a block, even when the gap is only one row or none. Short gaps should be handled cheaply. Long gaps must still move correctly, and the row-put-back test should cover long gaps, which it does not today.

In `TCellStore::PutRowSetFrom` I walk the incoming positions from last to first. For each one I work out `run`, the number of rows between this position and the next. I shift them with `std::move_backward`, step `read` back by `run` and `write` back by `run + 1`, and then drop the released row into its slot. When rows alternate with the ones coming in, most runs are one row or zero, and a generic range call for each of them is probably more overhead than needed. I plan to copy runs of up to 4 rows one at a time by stepping `read` and `write` down together. Longer runs keep `std::move_backward` and step back by `run`. In both branches a final decrement of `write` takes the place of the old `+ 1`, so the slot for the incoming row stays the same. A run of zero does nothing in the loop. The elements look like raw pointers, since they come from `release()`, so plain assignment is probably enough. That needs a check.

The test cases in `RowsPutBackKeepCutOffRowsAndTheLogicalRowsNeverWritten` use at most 6 rows, so every gap falls under the new threshold and the block-move branch would go untested. I am adding two cases with 10 rows and an 8-row run, one left in place and one shifted down. The expected lists hold eight entries, so the final dump has to be limited to `min(rowCount, 8)` rows.